Several GUI test files each declare their own fake Messages class, named RecordingMessages or AnsweringMessages. These copies differ slightly in how they record confirmations, questions and error reports. We want one shared recorder that every test uses, so the behaviour is consistent and fixes happen in one place.

In this file RecordingMessages is declared locally. It records shown text in shown, confirmations in confirmed and error reports in reports as "type: message". It always answers confirm with true, and clear() empties all three lists. The other test files hold near copies that drift apart. Some push confirmations into shown, one records them in asked, and one lists reports in shown. Some have an ask override and an answer flag, and some do not. I want to remove the local class and include the shared header under tests/support.

The shared version probably has to cover every variant. That means clear(), confirmed, asked, reports and answer, plus switches named confirmationsShown and reportsShown for tests that expect those texts in shown. This file's copy keeps confirmations apart from shown and sets neither switch, so its assertions on confirmed and shown should hold as long as the switches default to off. I still need to check that they do. The file is already inside cadv::test, so the unqualified name still resolves. The test should confirm that confirmed and shown are recorded exactly as before.